The UI test support header and the EasyHttpRequest service test each define their own class that captures log lines and keeps them off stderr. The two copies do the same work but differ in interface: one is `lines()` plus `CountMentioning`, the other a public `lines` vector. I want a single shared log-capturing helper that every test executable uses, so fixes and behavior stay in one place.

Today `ui_test_support::LogCollector` installs `Collect` through `logging::SetLogMessageHandler`, and a function-local static pointer holds the current instance. `Collect` appends `line.substr(start)` and returns true, which keeps the message off stderr. The destructor clears the handler. The service test's `LogLines` repeats all of this, but it exposes a mutable public vector. I will move the class into a shared `log_collector.h` as `test_support::LogCollector`. In the UI header I keep the existing name as an alias, so UI tests that say `ui_test_support::LogCollector` still compile. The shared class only offers a read-only `lines()`, which is probably why the service test has to adjust its calls.

Because of that, the service test can no longer call `log.lines.clear()` before its success check. Instead of adding a clear method, I will assert that the count stays at 2 after the successful request. That still pins down that a success logs nothing, and it keeps the shared class read-only. The two failure lines must still contain the method, path and status, and must not leak the token or body. Both includes change from `platform/base/logging.h` to `log_collector.h`. I should check that nothing else in these files relied on `logging.h` directly, and I also need to make sure the new header is reachable from both test targets.